When the compiled scenario already has something in the identity's slots (an item in cell 1, or entry 85 of the station table in use), the build shows " Errore n. 1250" or " Errore n. 1251" and then ends the process on the spot, from deep inside the stamping. The in-memory build tests cannot cover this case. The wanted behaviour is an orderly stop. The run shows that one message as before, ends with status 1 and writes none of the six output files, so a folder's earlier build stays whole. It does not print the build error report line.

Today timbra_identita checks the marker slots and calls errore on 1250. It then stamps the markers, checks the code slots and calls errore on 1251. errore shows the message through piattaforma::mostra_messaggio and then calls piattaforma::termina(1). The only way to test this is a death test. The exit also happens while genera_scenario has s.file pointed at the buffering della_build, so the run ends with a hidden process exit rather than a return. And when only a code slot is taken, the markers are already written into the state before the failure.

I want timbra_identita to return an int32_t, marked nodiscard. It first asks identita_occupata, and if a slot is taken it returns that code with nothing stamped. Otherwise it stamps and returns codice::nessuno. errore goes away. The code has to travel up: memorizza_percorso probably returns it, since it is what reaches the stamping, and that still needs a look. genera_scenario then returns it and skips della_build.scrivi_insieme() when it is set. esegui_build shows the message through a small mostra_errore_identita, keeps the button answer in s.risposta, and returns 1 before building rapporto_errore_build. I could have kept the exit and only moved it, but returning keeps the exit code in one place and lets the in-memory harness run the case.

The death tests for the slot cases become plain tests. They check that identita_occupata and timbra_identita give the same code and leave the table and cells unchanged. The existing stamping tests now expect 0. A new build test should put a line before "[fine]" in the train description, one line for each of 1250 and 1251, and pre-fill the six files. It should check exit 1, "Attendere" on the output, exactly the one message on the error stream, risposta 1, all six files unchanged, and both descriptions still deleted.